A block write of zero bytes from a script, such as cpu_write with a length of 0, needs defined behaviour that stays put. The reader should still get the command, as an empty command file, and the script should see no device error, even though the device link reports 0 bytes written. Progress should show nothing done against the given buffer.

The block-write native probably checks the byte count the device link returns and raises a device error when it falls short. For an empty block that count is 0, which looks like a failed write. The other possible mistake is skipping the send entirely, so the reader never receives a command. Neither is right. The empty command file must go out, and a 0 returned for a 0-byte request is not a failure. I want the native to compare the count against what was asked for, not to treat 0 as an error in itself.

The existing block-write tests use the simulated model, which cannot show whether an empty command file reached the reader. So this test attaches a recording volume labelled N64READER, sets an identity, and finds and inits the device. Then it runs cpu_write(d, 0x08000000, 0) inside try_ in MODE_WRITE_RAM. It should pin five things: the script's output is just "ok", exactly one new command is recorded, that command is empty, worker.done stays 0, and progress is the single entry {0, 1024} for the 1024-byte buffer.